Backup and restore with the device are too quiet about what they actually do. When the device lists more texts than LUXORA can hold (20 at most), the backup still reports plain success, and the extra texts are silently left unsaved. During a restore, the progress dialog only shows which file is uploading and never what the restore will change on the device. The backup should warn, with a count, when texts were not saved. The restore progress should keep the planned changes visible alongside the per-file status. The new user-facing text should also be translatable.

Today `backup()` calls `WriteBackup` and always builds a single information message: the pulse and sequence counts and the folder, plus a note about numbered files when names collide. Its main sentence is built with `QStringLiteral`, so that sentence is never translated. Nothing tells the user about texts the device listed that could not be kept. I'm having the backup summary carry a `notSaved` count, which probably means `WriteBackup` and `BackupSummary` also need to change. When that count is zero, the same information box still appears. When it is nonzero, I switch to `ShowWarning` and append a sentence giving the number of texts left out and the limit of 20. A warning fits better than a longer information box, because data was silently dropped. I'm renaming `told` to `saved` so it can be reused as the prefix of either message. I'm also moving the main sentence to `tr()`.

For restore, the progress callback currently sets the label to just "Uploading %1 of %2:\n%3". I want the user to see what is about to happen the whole time, not only in a confirmation they may have already dismissed. So in `restore()`, right after `CheckDeviceRoom` succeeds, I compute `PlanRestore(m_link->store(), texts).description()` and store it in a member, `m_plan`. The progress lambda then prefixes that plan, followed by a blank line, to the translated per-file line. Computing the plan inside the same try block means a planning failure reports "Nothing was sent" like the other checks do. The header needs the new `m_plan` member, and `PlanRestore` must exist with a `description()`.

The `checking` label deliberately stays as it is, without the plan. Tests should cover: a summary with `notSaved` of zero still gives the information box; a nonzero value gives a warning that includes the count; and the upload label contains the plan text ahead of the position and path.